Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit two spaces or more from their code instead of one, `using` declarations are out of order, and chained test-row data is wrapped unevenly. This file has two over-long `writeKey` checks and one over-padded comment. The tests should pass a formatter check unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this registry test, two `QVERIFY(writeKey(*test, kWowKeyFile, QStringLiteral("SOFTWARE\\WOW6432Node\\Quorvalis"), test->registryValues()))` calls run past the column limit on a single line. In the initializer list of registry values, the `PrivateDir` entry carries its "wrong type, never read" comment after several padding spaces. The sibling test files have the same kinds of drift: long `QCOMPARE` calls and expressions, trailing comments padded with two spaces, `using qv::testing::TestDatabase` placed before `historyTexts`, and `QTest::newRow` chains broken in inconsistent places. The cause is probably hand editing without running the formatter. I do the cleanup in one pass across these files rather than piecemeal.

I keep it purely mechanical and match what the formatter emits. The long `QVERIFY` breaks right after the opening parenthesis, with the `writeKey` call indented on its own line. The comment gets a single space before `//`. Keys, values, strings and test names stay the same, so no test should change meaning. The one place worth a second look is the re-indented string literals and `.arg()` call in the console test, where each token needs checking against the old text. No new test is needed. Building and running the existing suite should show the same results as before, and a formatter run in check mode should report no differences.